A PNG whose header claims a picture one pixel high but millions of pixels wide, at 16 bits a channel, gets past the "Image too large" check today, because that check looks only at the pixel count. Decoding such a file still needs row buffers of tens of megabytes or more. Both decoding and measuring should refuse these headers with "Image too large", and do so quickly, before any pixel is read, just as they already do for oversized pictures.

Right now readHeader gets the header from spng_get_ihdr and then only asks withinImageLimits whether width and height fit under maxPixels. That catches 100000 x 100000, but not a picture that is 10000000 x 1. Such a picture is probably within the pixel limit, yet at 16-bit RGBA each stored row is 80 MB. libspng keeps rows as the file stores them, and also keeps the previous row for the filters, so the memory it needs can be several times the size of the picture's own pixels.

Lowering maxPixels would refuse ordinary large pictures without fixing the real problem, which is row width. So I will add a second limit: a stored row may be at most 64 MiB. I get the channel count from color_type (1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6), multiply it by width and bit_depth, and compare the result in bits against the limit times eight. Working in std::int64_t avoids overflow and copes with depths below 8 bits. Because the table is indexed by color_type, I still need to confirm that spng_get_ihdr rejects invalid color types before the lookup runs. The error message stays the same, and the header comment should mention the new row rule.

The test needs a way to forge headers with any size and depth. I will turn the inline construction into a helper that starts from a 1 x 1 RGBA file, so that a depth of 16 is a valid combination, and overwrites width, height and depth. The test then loops over the old 100000 x 100000 case and the new 10000000 x 1 case at 16 bits. It checks decodePng and measurePng for each, and keeps the whole run under 200 ms so the refusal is shown to happen before any pixel is read.